When the program hands a new time to the clock service, the clock ends up behind. The service sets "NewTime" exactly as written, so any delay between the program writing it and the service acting on it is lost. The service also refuses any time with non-zero milliseconds, so the program can only hand over whole seconds. After a set, the hardware clock is left as it was. The service should set the time that is true at the moment it sets the clock, keep the milliseconds, and update the hardware clock afterwards. Hand-overs from older programs must still work.

Today CheckNewTime accepts only 16 bytes that form a real date from 1970 on, with day of week 0 and milliseconds 0, and the clock is set to that value. The age checks on "OldTime" and "OldTimeUtc" can refuse a stale hand-over, but they never correct the time. Whatever passes between the program reading its source and the service setting the clock is lost, up to the full MaxHandOverAgeMs. On top of that, the sub-second part is forced to zero.

The fix is to have the program also write the instant at which "NewTime" was true, read on the machine's boot-time monotonic clock. Just before setting, the service moves the time on by the difference to its own monotonic reading. I don't measure that gap on the wall clock, because that is the clock being changed. I also don't derive it from the "OldTimeUtc" age, which has millisecond granularity and says when the old time was read, not when the new one was true.

The new value is 16 bytes: the instant in nanoseconds, then the "OldTimeUtc" it belongs to. A value left over from an earlier hand-over would otherwise be trusted, so when its stamp does not match this hand-over's "OldTimeUtc", CheckNewTimeBoot leaves elapsedNs empty and the time is set as it stands. An empty value, as older programs leave it, is treated the same way, which keeps THandOverValues working with a default-empty member.

CheckNewTimeBoot refuses three cases:
- the value has any size other than 0 or 16 bytes;
- the instant lies more than 1 ms ahead of the service's reading (the program names a whole millisecond that may fall slightly after its own reading);
- the instant lies more than MaxHandOverAgeMs back.

The instant can be any 64-bit value written by a group member, so I compute the distance in double rather than risk a signed overflow. A small negative elapsed value is legitimate, since the instant may lie up to 1 ms ahead. MovedOn has to round to the nearest millisecond through FILETIME and reset day of week to 0.

CheckNewTime then has to accept milliseconds 0 to 999. Values of 1000 and above should already fail the real-date check, and the tests should confirm that rather than assume it. After a successful set, WriteHardwareClockAfterSet writes the hardware clock. A failure there is only logged, because the system clock is already correct and the program is waiting for confirmation. The fuzz target must cover the new value both with a matching stamp and with a foreign one.

Unit tests should pin down:
- an empty value and a mismatched stamp both give no elapsed time;
- an exact match gives 0;
- 3.25 ms back is accepted;
- 7.999 s back is accepted and 8.001 s back is refused as stale;
- 0.4 ms ahead is accepted and 5 ms ahead is refused;
- CheckNewTime now passes milliseconds 0, 1, 500 and 999.